A damaged JPEG 2000 file whose packets carry start-of-packet markers loads without any complaint, but its pixels come out wrong. Such a file should be refused with a message saying that the JPEG 2000 data are damaged, so users never get corrupt images in silence.

At present ReadJpeg2000 installs only an error handler on the openjpeg codec, through CaptureError into source.FirstError. It fails only when opj_decode or opj_end_decompress returns false. When a start-of-packet marker is damaged, openjpeg probably reports this only as a warning and carries on decoding, so the picture is accepted. I'll add a FirstWarning field and a CaptureWarning handler that keeps the first warning with its trailing newlines removed. I'll install the handler only just before decoding, because the boxes around the codestream can raise harmless warnings while the header is read, and refusing those would reject good files. After a successful decode, any captured warning fails the load with "the JPEG 2000 data are damaged (…)".

The test writer needs an option to emit markers, which means setting bit 0x02 in csty. The new argument defaults to false so existing calls stay as they are. The test first loads the undamaged file and checks its width. It then finds the first 0xFF 0x91 pair, zeroes the second byte, and expects the damage message.